Test drawings of pits and pieces are hard to read and cannot show a falling piece next to settled blocks. The wanted state is a single text drawing per row, with the row number and its ten cells, that can describe a pit, a player's pit and piece together, or a screen. The older numbered-row helper should stay usable by the tests that still rely on it.

Today the test helper header includes, besides standard headers, only the grid header, and its PitOf takes NumberedRows, pairs of a row number and a ten-character string where '#' means set. That covers settled blocks only. I want PitOf to take plain strings like "20 ####.#####", which can also mark piece cells with '@' and '&', so that player state can be drawn and compared in one picture. Two overloads both named PitOf, one on a vector of strings and one on a vector of pairs, would make braced-list calls awkward and easy to misread. So I am renaming the old one to PitOfNumbered and letting the new PitOf own the name. The header then needs the game-state header for PlayerState. FullRows moves up with the new helpers and keeps the same body.

In this file the change is only the rename. The RemoveFullRows cases and the GarbageRow test call PitOfNumbered for both the before and after pits, and their expected rows stay as they are. Other tests that call PitOf with numbered pairs probably need the same rename and are worth a look. The tests should still pass with unchanged expectations.